When a Wine prefix folder's native path contains a backslash, such as /home/me/odd\prefix, drive paths like C:\Games are passed through unchanged. The prefix is never used, so files cannot be found or created inside it. Such a prefix should still resolve drive paths to native paths under its dosdevices links, with letter case matched. Native absolute paths should pass through unchanged.

Today TWinePrefix::Place returns the path untouched whenever m_drives is empty. The constructor leaves m_drives empty both for a relative or empty folder and for a folder whose path holds a "\", because a rooted Windows-style path would read that backslash as a separator. The second case is needlessly strict. The prefix is a valid absolute native folder, and it only lacks a rooted spelling. I cannot return a rooted path for it, but I can return the native path directly. NativePath already does the case-matching walk from a drive's root, so I am turning its body into a helper, resolvedPath, that takes the drives directory as a parameter. splitPath gains a drives argument too. NativePath and NativePathAsWritten keep passing "/dosdevices/" as before.

Place then returns the path unchanged for non-drive paths, an empty folder, or a folder not starting with '/'. When m_drives is empty, it resolves against m_folder + "/dosdevices/". The header comments need updating to match. The tests should cover a real temp prefix containing a backslash, with a c: symlink. The path C:\games\..\..\GAMES\new.env should resolve to the dosdevices/c: path with "Games" matched and ".." unable to climb above the drive. A native absolute path should come back unchanged. Empty and relative folders should still place nothing.